Sampling radii and computing partial pair distances each check memory up front, but only for their own vectors. Callers usually keep a second copy of the result beside it, so a large request can pass the check and then exhaust memory. The up-front check should account for that copy as well.

Right now PYDomain::sample_radii calls require_physical_memory with number_of_samples times sizeof(double). That covers only the vector it builds. Result::compute_partial_pair_distances does the same for its distance and two class-index vectors. Callers likely convert or copy these results, for instance into another language's array. That copy coexists with the original, so peak memory is roughly double what was checked. The early check exists to fail before any work, so it is the right place to count the copy. Checking again in each caller would come too late, after sampling has already run.

My plan is to give each function a per-item byte count for the caller's copy, defaulting to 0 so existing callers behave exactly as now. It gets added to the per-sample or per-pair size inside the same ByteCount::add call, so overflow handling stays with ByteCount. The headers need the new parameter and a comment, and the callers that do copy need to pass their real sizes, which still needs a look. A test should show that a nonzero copy size makes require_physical_memory reject a count it would otherwise accept, and that the default leaves results unchanged for a fixed seed.